The LoadLibraryW microbenchmarks measure the call with no hook and with a pass-through hook, but not with the guard's real hooks as the console starts them. We need a benchmark of that configuration, report mode with the signature check, to see the guard's actual per-load cost.

The file already times loading an already-loaded library through LoadLoadedLibrary, and BM_LoadLibraryW_PassThroughHook does this under a hook that only forwards the call. The file's header comment says this hot path's overhead is paid again and again. A pass-through hook shows only the bare detour cost. It says nothing about the guard's own interception logic. The closest match to real use is starting the guard the way the console does, through DllProtectStart with option::ReportMode | option::CheckSignature and a process name, and then reusing the same LoadLoadedLibrary loop. That keeps the numbers comparable with the existing benchmarks.

One edge case matters. If the guard fails to start, the benchmark would quietly time an unhooked call. So I treat any return value other than 1, or DllProtectActive being false, as a SkipWithError. I call DllProtectStop after the loop so later benchmarks in the same process run without the hooks. The build probably needs the benchmark target linked against the intercept library, and that still needs checking.